Cleaning up stale temporary files can throw and abort the caller when the folder cannot be read while it is being scanned, for example if it vanishes or changes mid-scan. The cleanup is best-effort and should quietly stop on a filesystem error rather than raise an exception.

Today `removeStaleTemporaries` builds a `directory_iterator` with an `error_code`, so a missing or unreadable folder at open time yields an empty range. The range-for loop then advances with `operator++`, and that throwing form raises `filesystem_error` if a later step fails. The loop also unlinks entries while it iterates, which does not by itself make a step fail. The `ec` guards only the open, which gives a false sense that the function never throws. I will write the loop out by hand so each step calls `increment(ec)`, and it ends as soon as `ec` is set or the iterator reaches end. This reuses the same `ec` the code already declares, rather than wrapping the loop in a try/catch.

The body keeps its logic. It reads the owner pid from the filename through `temporaryOwner`, and it unlinks the file only when `kill(owner, 0)` fails with `ESRCH`. Stopping early on an error means some stale files may be left until the next call, which is fine for cleanup. A test should check that a missing folder does not throw. It should check that files owned by dead pids are still removed and files owned by live pids are kept. If it can be arranged, it should also check that losing the folder mid-scan ends quietly.